The `vuplora portrait` command can only write the full portrait picture. People who want a profile picture have to crop and scale it by hand, and they cannot get the head without its backdrop. I want `--avatar` with a size of 256, 512 or 1024 to write a square avatar of the same pack and seed. I want `--transparent` to leave out the backdrop so the area around the head is clear. Any other size, or `--transparent` without `--avatar`, should be refused with a clear message. The same seed must always give the same avatar.

The portrait command today parses `--pack`, `--seed` and a single output file. It rejects anything else, such as an unknown `--size` or two outputs, with a usage message and writes nothing. I am adding two options to that parser. `--avatar` takes a value, and the value is only accepted if it is exactly 256, 512 or 1024. Anything else fails with the message "--avatar must be 256, 512 or 1024, not '300'" for that example. Echoing the bad value helps people see what they typed. `--transparent` is a flag with no value. On its own it means nothing, so it fails with "--transparent goes with --avatar". I am not quietly ignoring it, because a silent no-op would hide a mistake. Both rejections belong in the existing table of bad-argument cases, which already checks the usage exit and that no file is written.

For the rendering, the avatar should be the same portrait the seed already produces, framed into a square at the requested size. I should not pick a separate random draw. That way one seed names one character across both outputs. With the backdrop, every pixel of the square must be fully opaque. Without it, the area outside the head must be fully clear. The square may still leave room around the head, and that room also needs to be clear, not dark or partly opaque.

The new test runs pack 1, seed 7 at size 512 twice, once plain and once with `--transparent`. It checks that both images are 512 by 512. It checks that every backdrop pixel has alpha 255, and that more than a tenth of the transparent pixels have alpha 0. That loose bound avoids tying the test to exact head geometry. Finally, a second plain run to another file must equal the first, which pins down determinism. Every run must exit with 0, and the test prints the error output when one does not.